When `compare` is pointed at a copy that turns out to be the source itself, it runs and passes, because the source trivially matches itself. This can happen with a folder ending in a slash against the same folder, a folder without a slash against its own parent, or a file against its own folder or itself. That gives false confidence in a backup. Such runs should be refused as a usage error with a clear message saying the copy is the source itself.

Right now `CompareCommand` resolves where the copy of the source should be and then compares. For a folder source it checks that the copy folder exists. A trailing separator means compare the contents into the copy folder. Without one, the copy is expected at the copy folder plus the source's filename. For a file source it builds `copyRoot` and looks for the name there. Nothing checks whether that resolved location is the source, so `compare src/ src`, `compare src dir`, `compare src/a.txt src` and `compare src/a.txt src/a.txt` all compare something with itself and report no problems.

I'll add a small helper that calls `std::filesystem::equivalent` with an error_code and throws `CUsageError`. The message carries the escaped shown path and the words "is the source itself". I'm using `equivalent` rather than comparing path strings so that different spellings of the same path, and links, are caught. The error_code form matters because the copy often doesn't exist yet. In that case `equivalent` just reports false and the existing missing-copy handling goes on as before. The folder call has to go after `bContents` is known, so it tests either `copy` or `copy / source.filename()`. The file call goes after `copyRoot` is settled. A test should run all four cases and expect exit code 3 with that message on stderr.